Starting an outside program, including a Windows program through Wine, reports failure as a false or empty return plus an optional text out-parameter. Callers can ignore the reason or forget to pass it. The failure and its reason should come back together, the way other file operations report them, so that every caller gets the explanation.

Right now StartThroughWine returns std::optional<ProgramStart> and takes a QString* failure that it fills in only when Wine cannot be found. ShellStart returns a bool and threads the same pointer through. Each caller, the GQS okay handler, the package closing report and StartProgram, declares a local reason string just to pass its address. The FileResult type, whose FileFailure carries a message, already gives that pairing. So I am switching both functions to it rather than keeping the out-parameter alongside. ShellStart forwards wine.error() when the Wine lookup fails. It wraps the responder's refusal and QProcess::errorString() as failures and returns an empty success otherwise.

Dropping the failure parameter moves PathForm up one position in ShellStart. Every call that passed PathForm::Short or a failure pointer has to be rewritten, and the header needs FileResult.h instead of <optional>. The tests should check three things: a successful Wine start has an empty error, a missing Wine gives a refusal that names the Windows program and the "wine" package, and a native program named .exe still starts.